Whitespace trimming is done three different ways. The device identifier sent in the X-ZOVA-Device header strips Unicode blanks such as NBSP and ideographic space from both ends. Reading the lock (cierre) file and comparing the interface marker against the current version strip only ASCII blanks. A value saved with a stray non-breaking space can then compare or behave differently depending on where it is read. All three places should trim the same set of Unicode blanks.

Today `valor_dispositivo` carries its own table of blank sequences: ASCII whitespace, U+0085, NBSP, U+1680, the U+2000–U+200A range, U+2028, U+2029, U+202F, U+205F and U+3000. It loops, peeling matching prefixes and suffixes until nothing changes. `leer_cierre` uses a private `recortar` over " \t\n\r\f\v", and `renovar_marcador_interfaz` repeats the same ASCII-only find_first_not_of/find_last_not_of pattern inline. So a marker file ending in a NBSP never equals the version and gets rewritten every time, and the lock value keeps such blanks. I want one common helper that takes a string_view, returns a view trimmed of that full Unicode set, and replaces all three copies. It stays byte-based and needs no real decoding. Its comment should list the whole set, because the current comment in `valor_dispositivo` only mentions NBSP and the U+2000 block.

Returning a view means lifetimes matter. In `valor_dispositivo` it views into `*id`, which outlives the call. In the marker check it views `previo` only for the comparison. `leer_cierre` trims a local string, so it must copy into a std::string before returning. The control-character check after trimming stays as it is. Tests should cover these cases: an id with leading or trailing NBSP and ideographic space; a value made only of blanks, which becomes empty; repeated mixed blanks at both ends; a marker file ending in CRLF or NBSP that still matches the version; a lock file with Unicode padding; and an interior control character still rejected.